Loading an XDT file tells the caller almost nothing about how it went. An unreadable file and an empty one both leave an empty index with no error. A cancelled load looks the same as a finished one. An invalid line comes back only as an exception, with no line number or position. A file cut short while it is being read is not reported at all. Callers such as the command-line tool, which sets its exit status from how reading ended, have to guess or look at the file again. The load should report how it ended, and where it stopped on an invalid line. Callers should be able to choose to stop at an invalid line without an exception. The present default behaviour should stay as it is.

Today LoadXDTFile returns void and takes a bare TEvent pointer for cancelling. It has three ways to end that a caller can tell apart. It can fill the whole index. It can leave the index empty when the file cannot be opened or mapped. It can throw EXDTInvalidLine and keep the lines before the bad one. A cancel just stops, and the cancel test shows the line that raised the signal is still added. The caller cannot tell an empty file from an unreadable one, or a cancel from a complete read. It learns nothing about where an invalid line sat. The tool's exit status also distinguishes a file cut short during reading, and the loader has no way to say so.

The loader should return an outcome value: an end kind, plus the one-based physical line and byte offset of an invalid line. The end kinds are complete (an empty file counts as complete), not readable, cancelled, stopped at an invalid line, and truncated. I could keep adding defaulted parameters after the cancel event, but a small options struct is easier to grow. With designated initializers the call sites stay readable, for example LoadXDTFile(L, Path, {.Cancel = &Cancel}). The struct holds the cancel event and a policy for invalid lines. The policy is to raise, which keeps the classic contract and is the default, or to stop and report. I will not fold errors of the index itself into the outcome. Capacity or memory failures still raise in every mode, with the lines read so far kept. Otherwise a caller choosing the stop policy might quietly miss real failures.

The friend declaration is a second problem. Both TXDTPtrList and TFileXDTPtrList befriend the free function by its exact signature. With the new return and parameter types, each declaration would have to name types declared further down the header. The loader is also likely to grow helpers. I will befriend a loader class, TXDTLoader, instead, and let LoadXDTFile forward to it. The signature can then change without touching the friend lines.

While I am in the private part, the header carries more than it should. TPackedItem with its static_assert, kSideEntry, the per-identifier seen table, the transparent-hash set of record types and the comment buffer are all details of the source file. They drag in unordered_set for every includer. I will forward-declare TPackedItem and a TSeen struct, and hold the seen state through a unique_ptr. Their definitions, the static_assert and the hash move into the source file, and the constructor creates TSeen there. The destructor is already defined in the source file, so unique_ptr to an incomplete type is fine. Clear and AddImpl must reach through FSeen. Any move or copy of the list probably needs a look, since a unique_ptr member changes what the compiler will generate.

Call sites need updating. The tests pass the cancel event through the options. The tool can read the outcome instead of inferring its exit status, though how it maps the end kinds still needs checking. Any other callers of the old three-argument form need a look as well.

A test should pin down each end kind. Well-formed and empty files both give complete. A missing path gives not readable with an empty index. A set cancel gives cancelled. With the stop policy, an invalid line gives the line number and byte offset of that line's start, and the earlier lines are kept. The default policy must still raise with the same message. Truncation is harder to produce and may need a file shortened while it is mapped.